The simulated market fills the quote's 现量 with the whole current minute's volume, but 现量 is the volume of the newest single trade: the newest row of the ticks list. Today the price panel's 现量 equals the trend's last-minute volume, so it disagrees with the ticks, and the futures opening/closing split also follows the minute. 现量 should be the newest trade's volume, consistent with the ticks for indices too. The trend's last minute should only have to hold it, never traded less than it.

Right now `Market::recompute` sets `q.realvol` from `s.minuteVolume[n - 1]`, the current minute's volume. `XKP` is split from that value together with `s.minuteInterest[n - 1]`. The consistency test asserts `last.volume == q.realvol`, and the figure check compares the two as shown text and fails when they differ. Both rest on the wrong meaning of 现量. What the panel shows is the newest trade, and the ticks list already carries that trade as its newest row.

I'll keep the newest trade while the tape totals are summed. `tapeTotals` already walks each minute's trades, so it can record the last one, and `recompute` can read it back. `realvol` and the `XKP` split then come from that trade's volume and interest, not from the minute's.

The test's claim becomes: `realvol` is positive and no more than the last point's volume. It also says the newest tick's volume times `unit` (at least 1) equals `realvol`. That check sits before the `zqlb == 1` skip, so indices are covered too, since their ticks also end in the newest trade. The figure check should fail only when 现量 exceeds the last minute's volume. Even then it should fail only when the quote is of that same minute and that minute traded at all. A quote of another minute, or one with no last volume, has nothing to compare. The trend-chart server test's equality becomes the same bound.